Backups store a page's settings as the configuration window displays them. An inverted box or a minutes field is saved as a widget state ("1" for a checked box), not as the device's value that `kestrel config get` prints. New backups should hold the device's own values. Old files must still restore correctly.

Today readBackup fills each page through p.read and p.show, so a parameter key gets the window's widget state. DaylightSavingMinutes set to 60 comes out as "1", a checked box, and DateFromNAPServDisable is stored inverted. That does not match what `kestrel config get` prints, so the file is misleading to anyone who reads or edits it. I'll write device values instead, through the device-value read, show and set paths. Because the meaning of a key changes, the format number has to change too, and BACKUP_FORMAT goes from 1 to 2. Simply reinterpreting existing files is not an option: a format 1 "1" for the minutes would be restored as 1 minute.

So TBackup carries its own format. It defaults to BACKUP_FORMAT, parseBackup sets it from the file, and backupText writes b.format rather than the constant. parseBackup accepts "1" as well as the current number and still refuses anything else. During restore, TRestore picks the widget paths or the device paths according to the file's format, for reading, for comparing and for setting. The damaged-file tests now look for format=2. A new test should confirm that a fresh backup holds DaylightSavingMinutes="60", and that both a format 2 file and a hand-built format 1 file restore both parameters to the target.